The dispatch test for timed semaphore waits under virtual time only checks the wait's result. It should also prove two things: while a serial queue's job is blocked in a timed wait, virtual time keeps advancing, and that wait really expires on the virtual clock rather than stalling the test in real time. Otherwise a regression could slip through.

Today TimedWaitsExpireInVirtualTime queues one job on a serial queue that calls sem.wait(3.0). It advances 2.9 and then 0.2, checking that result is still -1 and then 0. That proves the wait reports a timeout. It does not prove the serial queue was genuinely occupied during the wait, and it does not prove advance() moved time while a queue thread was blocked. If the clock only settled once every queue went idle, advance could hang or fall back to real time, and the check would still pass. Newer manager and device tests probably lean on exactly this, for example by holding the shared queue with a timed wait while time goes on.

I'll queue a second job behind the waiter that sets an atomic flag. The flag must stay false after 2.9 and become true after the extra 0.2. I'll also record steady_clock before the advances and require the whole sequence to take under five real seconds. That way a wait that secretly slept three real seconds would still pass, but a hang would not. I'm adding the chrono include for this. The rest of the test stays as it is.